Today nothing stops two recordings from writing into the same file. This happens when a second copy of the program is started, or when the same program is pointed at the file under another name, such as a symbolic link. Both append, and the two sessions end up woven into one file that no longer reads as either session.

The second recording should be refused when it starts, with a clear German reason. The first must go on untouched, and the file must be free again once the first closes.

The test expectation for a record whose answer list got no line also needs updating: such a line no longer carries a second TAB.

As I read it, RecordingFile opens its target for appending and writes only whole lines. A second RecordingFile on the same file, whether from this process or another one, probably opens just as happily. Both then append, and their lines interleave. Comparing paths can't catch this, because a link or a second program gives a different name or a different process. A FileIdentity comparison would only work inside one process. What I need is something attached to the file itself.

So in open() I want to take an exclusive, non-blocking advisory lock on the opened descriptor. The CompleteFile test takes a lock with flock(LOCK_EX | LOCK_NB), so probably the same kind of lock. A lock of that kind belongs to the open file description. That means a second open of the same file conflicts with it even inside one process, and even when that open goes through a link. A refused open must do four things. It closes what it opened. It leaves identity() as an empty FileIdentity. It writes nothing and truncates nothing. It sets errorText to "In diese Datei schreibt schon ein anderer Mitschnitt (die Datei ist gesperrt). Er läuft unberührt weiter." Closing the recording frees the lock.

Replacing the file is the other path that would disturb a running recording. A save through CompleteFile renames a new file over the old one, and that would slip a new file under the writer. CompleteFile therefore also has to check the lock and refuse with its own message. That change belongs in another file.

The new test should pin down several things. The first recording opens and writes its "> " line for the sent command. A link to the file gets created before that write, and a second RecordingFile opened through that link then fails with the exact message and an empty identity. The first then still writes its "< " line. Its identity matches what examineSaveTarget reports through the link. Its close succeeds. The file holds exactly those two lines plus the trailing newline. After the close, a third RecordingFile opens the same path.

The append-through-a-link test also needs its line-3 expectation brought up to date. A record with no answer line now ends with "00" followed by a single TAB, not with two TABs.